When the page is rendered again in place (after a style change, F11 windowed toggle, or charset change), the reader should return to the line at the top of the view, or the paragraph being read aloud. Today that place passes through the book's string properties instead of living on the book's own position. The place should be kept directly on the book, and the book file should learn it only when it is saved.

Right now CopyPositionToProperties writes "LastPage", "LastParagraph" and "LastCharacter" into the book's string properties. It chooses SpokenParagraph first, then TopParagraph with TopCharacter. PageLoaded then reads those back through GetIntProperty and a CharacterProperty helper that parses the value and treats zero or junk as 0. So the place round-trips through text. This duplicates the book's own LastParagraph and LastCharacter fields and leaves the two sources free to drift apart. I'd rather set CurrentBook->LastParagraph and LastCharacter directly, with the same priority and character 0 for a spoken paragraph. I'd also rename the call to KeepPlace, since it no longer copies anything into properties. PageLoaded can then pass those fields straight to GotoParagraph, and CharacterProperty goes away.

One edge case: when neither a spoken nor a top paragraph is known, the fields stay as they are. That matches the old fallback. I also drop the "LastPage" property write. The save path probably writes these fields to the file, but that still needs a check. Every caller needs the new name: MainWindow's ShowStyle and ToggleWindowed, ApplyCharset, the smoke test and the unit tests. Tests should pin down two things. A render in place scrolls back to the top character, which is 345 in the existing test. And a re-render during a pending top query still lands right.